The simulated adapter firmware describes the command protocol with bare numbers: minimum payload sizes in the command table, the 12-byte block header, the 13-byte stream-write start, the 4-byte continuation header plus one sequence byte, and the all-ones "read only" batch mask. The same layout is defined in the shared link description, and nothing ties the two together, so a protocol change can leave the simulator checking the wrong lengths or offsets without anyone noticing. The simulator should take these sizes, offsets and the mask from the shared protocol definition, with no change in behaviour.

Today the dispatch table in AdapterFirmware pairs each command code with a hard-coded shortest payload: 24 for SetConnectConfig, 8 for ReadDeviceId, 12 for ReadBlock and WriteBlock, 13 for StreamWrite, 4 for the stop, free-run and error-query commands, and 16 for McuReset. Only the two batch commands already use a shared value, link::kBatchHeaderSize. The handlers repeat the numbers. WriteBlock reads its data from offset 12, StreamWrite subtracts 13 and takes data from 12, and ContinuesStream and ContinueStream use 5 and 4 for the continuation packet. Batch treats a mask of 0xFFFFFFFF as "just read".

The cause is just duplication. The layout lives in the link layer's per-command descriptors, and the simulator keeps its own copy. I want every one of these numbers to come from there. The table rows become link::kX.requestBytes. The stream-write minimum becomes link::kStreamWrite.requestBytes plus link::kStreamSequenceBytes, which spells out that the 13 is a 12-byte header plus a trailing sequence byte. The continuation arithmetic uses link::kStreamNextHeader and link::kStreamSequenceBytes, and the mask comparison uses link::kBatchReadMask. The simulated adapter MCU's Apply has the same mask literal, so it switches to the shared constant too and pulls in the link commands header. That way the firmware and the register model can't disagree about what "read only" means.

One alternative is to add local named constants at the top of this file. That removes the magic numbers but keeps a second source of truth, which is the actual problem. I'll leave IsTargetAlive at 4 and FirmwareInfo at 8, because they probably have no descriptor on the link side yet. Whether they should get one still needs a look, and I'd rather not invent one here.

The point of the change is that behaviour stays identical, so the constants must equal the old literals exactly: SetConnectConfig 24, ReadDeviceId 8, ReadBlock and WriteBlock 12, StreamWrite 12 plus a sequence byte of 1, and so on. The underflow reasoning depends on this. WriteBlock computes command.size() minus the header, and StreamWrite computes command.size() minus header minus sequence byte, both as unsigned sizes. They are safe only because dispatch has already rejected anything shorter than the table minimum. So each table row and the matching subtraction in its handler have to use the same expression. That matters most for StreamWrite, where the table minimum and the computation of `first` must both include the sequence byte. ContinuesStream's size check likewise has to cover both the continuation header and the sequence byte before ContinueStream subtracts them.

I also need to confirm that kBatchReadMask really is all ones. If it were anything else, Batch and AdapterMcu::Apply would start writing registers on reads. I also need to check that the descriptors' requestBytes means the payload after tag and length, the same thing the old numbers meant, rather than including framing.

For tests, I'd pin the boundaries. For each command, a payload one byte shorter than the minimum should be rejected and an exact-length one accepted. A WriteBlock payload should land at the right address with data starting straight after the header. A stream write split across a start packet and continuations with sequences 1, 2, … should write contiguous bytes and echo the full length, and a wrong sequence should fail with the USB read error. A batch entry with the all-ones mask should leave the register unchanged, while any other mask should write the merged value.